Opening or exporting a table in another program's format is hard-coded for each format today. The open dialog's filter, the suffix and content sniffing, the read warnings, and the CSV and SQLite export commands and menu entries all name their formats one by one. Adding a format such as tab-separated text means touching several places. I want open and export to work from one shared description of the formats, so a new format needs no extra command code. The dialogs should read exactly as they do now, and a .tsv file should open through the usual open command.

At present, ExchangeCommands carries its own enum of formats (Csv, Sqlite) and separate exportToCsv and exportToSqlite entry points. It also has a dedicated readSqlite path and a ReadOutcome that counts shortened and unplaced cells for excel::importWarning. The open filter is a literal string, and the helpers isWorkbook and isDatabase decide by suffix or by sqlitetable::looksLikeDatabase. In frmItems, each action is connected by hand, and the main menu lists the export entries literally. Every format is therefore known in four places. I'll have this class work from a formats registry instead. Open's label and patterns will come from the registry. exportTo and askExportFile will take a TableFormat. ReadOutcome will carry a ready-made warning string rather than counts. A connectMenu method will wire "opentable" plus one export action per registered format that has an exportAction.

Putting the wiring here, not in frmItems, keeps the menu builder and the command wiring driven by the same registry loop. "exporttoexcel" stays separate because it belongs to the Excel commands. The menu builder needs a matching addExports step so the action names exist before connectMenu looks them up. The tests should pin down several things. The open filter must equal the old literal after cFileDialog's conversion. The export titles and filters for CSV and SQLite must stay the same. A .tsv file must open with its tab-separated cells intact, including commas inside values.